The stage 8 boss is built from three sections stacked one on another (rear over centre over front), and they are never turned. Their sheets get the same key-coloured border as ordinary sheets, so seams show where sections meet. Each section should be drawn right up to the row where it joins its neighbour. Its side columns, and its outer edges, should still keep the key colour. The asset tests should check this exact layout.

Today the border check in expectKeyBorder allows the top row to be non-key only for BeamHeadSheet and BeamBodySheet. It allows the bottom row to be non-key only for BeamBodySheet. Every other sheet must keep the key in both columns and along the top and bottom. The generator's clipToDrawableArea likewise leaves a key border on ordinary sheets. That is why the boss sections cannot touch. I plan to describe the three files (S0024.BAI rear, S0023.BAI centre, S0022.BAI front) in a small table in the generator header. Each entry says whether the section meets the one above and the one below, and findMeetingSection looks it up by file name. I key it on the file rather than adding a new sheet kind, because the sections are otherwise ordinary sheets and only their shared edges differ.

The generator's clipping will use those flags, so the rear keeps its top row key, the front keeps its bottom row, and the centre keeps neither. The test has to read the same table, not a copy of it. I extend joinsAbove and joinsBelow with the section flags so that the exempt rows match what the generator draws. The side columns are still asserted on every row, which pins the requirement that sections keep the key on their sides.